Each print test fixture that derives from RecordedPrintTest writes its own copies of the same helpers. These run SQL against the data database, read back a single value, and inspect tblErrorLog for a routine. The copies have started to drift apart. The helpers should exist once in the shared fixture, so every print test uses the same definitions and new tests do not copy them again.

Several fixtures declare Exec, and some also declare Query, ErrorRows or LastErrorLine. Among them are PrintRun, DirectPrint, PrintingFixture and Runs, all built on RecordedPrintTest. Each copy opens the data database through basUtilities::OpenDataDb and then calls execute or queryValue on G::DataDb. DirectPrint's ErrorRows calls queryValue inline, while PrintRun builds it on top of Query. Error-log checks are becoming common because the production code now logs failures through a shared basErrors::LogCurrentError. That means more tests will want to count rows and read the LineNumber for a routine.

I'll put Exec, Query, ErrorRows and LastErrorLine into RecordedPrintTest as static members, since none of them touches fixture state. That file needs to include store/basUtilities.h and should refer to basGlobal::DataDb directly rather than through whatever G alias the individual test files use. After that, each derived fixture drops its own copy. A leftover copy would only hide the base version quietly, so I remove them all. LastErrorLine orders by ErrLogID descending, so it returns the newest entry. The tests that already assert on error rows and line numbers are the check that behaviour stayed the same.